Report windows have a Print button and an F12 key, but nothing asks the operator where the print should go. The operator needs the usual print dialog to pick a printer, or a PDF file, plus copies and orientation. Cancelling must print nothing. Scripted tests must be able to answer that dialog the same way they answer the other dialogs.

The Interaction layer already wraps message boxes, input boxes and file dialogs, with a Qt implementation and a scripted one. Printing has no hook yet, so grid printing has no way to learn the operator's choice. I am adding a print-dialog entry point. In the Qt implementation I build a high-resolution QPrinter, set its document name to the title, and run a QPrintDialog under dialogParent(). I treat the choice as a file only when the output format is PDF and an output file name is set. Anything else goes to the named printer. I also carry back the copy count and whether the page layout is landscape. If the dialog is not accepted, I return the default choice, which is Cancel.

One edge case is the hourglass. A print is often started from inside a busy operation, so I turn busy off while the dialog is open and then restore the state that was there before. The scripted side records a PRINT event. The test pins down that it maps "file=" to File, "ok" to the default printer with an empty name, and "cancel" to Cancel. It also checks that a missing answer, or an answer that does not fit such as "yes", throws.